The description parser only accepts the two compression words it has hard-coded, and its error message lists "zlib" and "zstd" by hand. The list of payload codecs should live in one place, so that parsing, error text, mksetup and tests all stay in step when a codec is added.

Today ParseDescription reads the "Compression" key and resolves it through CompressionNamed. If the lookup fails, it reports that the word must be "zlib" or "zstd", with that text fixed in the message. It then stores the result in d.compression. Elsewhere the tests have their own copies of the same knowledge. PayloadOf checks the zstd frame magic and picks InflateFramed or ZSTD_decompress. The fuzz seed generator compresses with zstd directly. So a new codec would need edits in several places, and the error text would go stale without anyone noticing.

I'll have the parser use the shared codec table from package/payload_codec.h. CodecNamed does the lookup, CodecWords builds the list of allowed words in the message, and the result goes into a codec field instead of compression. That means ProductDescription's field changes, and every reader of d.compression needs updating, which still needs a look. A test should pin down that each word in kCodecs parses. It should also check that an unknown word fails on "Compression" and that the message lists every known word.